Reading a layer's pixels back from its texture always allocates a fresh buffer of the rect's size. The read is then wrapped in yet another allocation when the layer hands out shared data. A save reads every layer whole, so large saves churn through many multi-megabyte allocations one after another. Callers that already own a suitably sized buffer, perhaps one reused from earlier reads, should be able to have the texture read straight into it. The result must be unchanged: anything outside the texture reads as transparent, and an unreadable texture still reports failure.

Today readTexture does the whole job itself. It returns nullopt for an empty rect or texture 0, then allocates with sys::largeData(rect.byteCount()). It clips the rect to the texture's width and height and, if nothing overlaps, returns the buffer as it is. Otherwise it binds the reusable framebuffer, attaches the texture, checks completeness and does glReadPixels with GL_PACK_ROW_LENGTH set to rect.width, into the offset where the clipped origin lands. The result relies on largeData giving zeroed bytes, so the area outside the texture reads transparent. The layer then moves this into a new shared sys::Data. That means the caller can never supply the storage, and reused buffers are impossible.

I'll split the work. A new readTextureInto takes a raw pointer to rect.byteCount() bytes and returns a bool, false for an empty rect, texture 0, or an incomplete framebuffer. readTexture keeps its signature and becomes a thin wrapper: it allocates as before and calls through, so its behaviour is unchanged. The catch is zeroing. A pooled buffer holds stale pixels, so the new function needs a `cleared` flag. When the caller vouches that the bytes are already zero, nothing is touched. Otherwise the function zeroes only when the rect sticks out of the texture. A rect fully inside gets every byte overwritten by glReadPixels, so clearing it would waste a full pass over a large buffer. readTexture passes true, since largeData is relied on to be zeroed. The rect-and-texture test stays first so an empty rect writes nothing. A rect lying fully outside still gets zeroed and reports success, matching the old path that returned an all-zero buffer.

On the layer side, imageDataInRect can take large buffers from the read-back pool, which will hand back dirty memory, so those pass cleared false. Small reads get a value-initialised shared sys::Data and pass true. The header needs the declaration and a note on what `cleared` means. A partial-overlap failure leaves the buffer wholly zeroed, since the zeroing comes before the framebuffer check, but the caller discards it then.

Tests should pin down a rect straddling the texture edge read into a buffer pre-filled with garbage with `cleared` false: the outside must come out zero and the inside must hold the texture. A fully inside rect must match the texture exactly. A fully outside rect must come back all zero with success. Texture 0 and an empty rect must return false, and readTexture must produce the same bytes as before.